The desktop side of a conversion batch is wired by filling lambdas into the job driver's host struct. Those lambdas cover showing progress in the main window and Converting dialog captions, holding off sleep while a batch runs, and notifying when a batch ends unseen. Their state sits in shared pointers, and the dialog is reached through a lookup callback. Now that the driver's host is becoming an interface, this wiring no longer fits. The desktop behaviour should live in one object the application owns and calls directly. It should be told the dialog once the dialog exists. Behaviour must not change.

Today WireBatchDesktop takes a TJobDriverHost, the main window, a std::function that looks up the Converting dialog, and the services. It fills any missing HoldSleep or Notify from RealBatchDesktopServices. Then it assigns host.BatchProgress and host.BatchFinished as lambdas. Progress keeps the main window's plain caption and a running flag in shared_ptrs captured by value. When Running flips, it saves the caption if the batch starts and calls hold. It then sets the main window caption from MainWindowCaption and, if the lookup returns a dialog, sets its caption from ConvertingCaption. Finished returns early when the active window is the main window or the dialog, and otherwise notifies with BatchSummary.

The driver host is turning from a struct of std::function members into the IJobDriverHost interface, with an IBatchWork beside it. There will be no BatchProgress member to assign, so a free function that fills the host has nothing left to fill. The state that lived in shared_ptrs only to outlive the call should become ordinary members of an object. The application can hold that object and forward progress and end-of-batch calls to it from its host implementation.

So I make TBatchDesktop, constructed from the main window and the services, with the same defaulting of missing services in the constructor. Progress and Finished carry the two lambda bodies over unchanged. PlainCaption_ and Running_ become members, with Running_ starting false as the shared bool did. The dialog lookup callback goes away in favour of SetConvertingDialog with a plain pointer that defaults to null, because the dialog is made after the wiring. A null Dialog_ behaves like the lookup returning null: no dialog caption, and only the main window counts as "seen". The header now needs QString and BatchProgress.h instead of JobDriver.h, and this file no longer includes BatchProgress.h directly. One thing to watch: the object must not outlive the main window, and the dialog pointer must be cleared or still valid if the dialog is destroyed before the object. The controller probably owns both, but that needs a look.

The main controller loses its TJobDriverHost assembly and its includes of BatchDesktop.h and AdvanceSystem.h. That code is moving out with the host, so whatever implements the new host has to own a TBatchDesktop and call SetConvertingDialog once Converting_ exists.

Tests with fake services should pin down the following. HoldSleep is called exactly once per Running transition and not on repeated reports. The plain caption is captured at the start and used while running. The dialog caption is set only after a dialog is given. Notify fires only when neither the main window nor the dialog is active. A default-constructed service set falls back to the real ones.